When a meter goes silent while measuring, the reading watchdog notices and logs it, but this never becomes an alarm. Anything that follows alarms, such as the MQTT alarm topics or the CLI's JSON list of active alarm names, cannot tell that readings have stopped. "No reading" should be a proper alarm. It is raised while no valid reading arrives during measurement, and cleared when readings resume or measuring stops. It should also reach a plant link that starts after the meter was already silent.

Today `ReadingWatchdog` registers itself on `m_device.Store()` as a doc listener. On `kDocNewPoint` it fetches `pGetLastMeasureValue()` and counts the point as a sign of life if it is valid. When it goes stale it logs a warning and tells its own `IReadingWatchListener`s, and nothing else. It holds no reference to `AlarmMonitor`, so the condition can never show up among the alarms. That is the gap.

I'll pass the `AlarmMonitor` into the constructor and report through `m_alarms.raise(AlarmKind::NoReading, ...)`. `raise` only acts on kinds not decided by a point, so the watchdog cannot disturb the flow or shutter alarms. I'll also stop listening to the store directly and subscribe as a point listener on the monitor. The monitor builds a `DecidedPoint` from the newest stored point, and `OnNewPoint` then reads `decided.point`. It no longer re-reads the store, which could already hold something else. The publisher and the CLI printers are moving to the same route, so every consumer probably sees one consistent point. The constructor signature changes, so whatever builds the watchdog needs a look.

On edge cases: `setStale` raises the alarm with `noReadingText(sinceWallMs())` when stale and clears it with empty text on resume. When measuring stops without being held, `follow()` drops the stale state quietly. It must clear the alarm as well, or the alarm would stay up forever. Invalid points still don't count. Tests should pin down several things: the alarm is raised once the silence passes the limit, and a valid point clears it. An invalid point leaves it raised. Leaving measurement clears it without a "readings resumed" log. `raise` ignores the point-decided kinds. Destruction removes the point listener.